The byte budget only offers blocking waits. Taking room for a body, or growing a lease, parks the calling thread until bytes are freed. That suits one exchange per thread. It does not suit a loop that drives many transfers from one thread, where a single body waiting for room would stall every other transfer. The budget should also let a caller ask for room without waiting: get it at once if it is free, or be called back once it is held. Fairness and the existing blocking behaviour must stay as they are.

Today `take` either succeeds at once or gets a ticket, bumps `waiting`, and sleeps on `changed` until `serving` reaches its ticket and the bytes fit. `grow` on an open lease sleeps in the same way until `growth_is_safe`. `give_back` and `release` only adjust counts and call `notify_all`. Every waiter is therefore a blocked thread. A transfer loop that handles many bodies from a libcurl callback cannot afford that: it has to answer "pause" and carry on with the other transfers.

I want two non-blocking forms. The first is a take that returns the lease at once when `take` would not have waited. That holds when the small-take fast path applies, or when no ticket is ahead and the bytes fit. Otherwise it returns an empty lease and queues the request with a real ticket from `next_ticket`. The second is a grow that reports grown, refused (past the claim), or later, and queues the request in the later case. Queued takes share the ticket sequence with blocking takes, so arrival order still decides who goes first whichever way each caller waits. I could have used a helper thread that blocks on the caller's behalf, but that only moves the blocking somewhere else. Instead, whoever frees bytes serves the queued requests.

Under the lock, a routine walks the queues and commits every request that may go now. That is the front take if its ticket is `serving` and it fits, plus any queued growth that `growth_is_safe` allows. It repeats until nothing moves, because one commit can unblock the next. The callbacks and their leases are collected and then run after the lock is dropped, on the freeing thread, and `notify_all` still wakes the blocking waiters. This routine must also run after a blocking `take` is served, because the next ticket in line may be a queued one that only such a pass advances. It must run in `give_back` and `release` too. The `fits` predicate becomes shared so the blocking wait and the queue use the same test.

A queued growth changes the growing record while the lease object sits elsewhere, so the lease's own `held_` can no longer be trusted for a growing lease. The budget's `growing` entry becomes the only count: `held()` reads it under the lock, `grow` stops touching `held_`, and `give_back` and `release` work on that entry. When a lease is released, its queued growths are dropped without being run. Their functors are moved out and destroyed after the lock, since whatever they capture may take locks itself. `release` also keeps its own `shared_ptr` copy of the state, because the last lease going away could otherwise destroy the state while callbacks still have to run.

Queued entries count in `waiting` just as blocked threads do, and the count must drop when they are served or dropped. The header has to declare both new calls, include `<functional>`, and make `held()` out-of-line. The HTTP body code then needs to handle a room that arrives later, and the curl code needs to pause and resume. I still need to check that those callers never block inside a callback.

Tests should pin down several things. A queued take runs exactly once, with a lease of the requested size, on the thread that releases. It keeps its place relative to a blocking take that asked after it. A growth past the claim is refused. A queued growth shows up in `held()` before its callback runs. Releasing a lease drops its pending growth without running it. Dropping the last lease with callbacks queued must not crash.